The Explore view looks rough before and during a run. Until results exist, the chart's year axis spans 0 to 1 instead of the project's years. When results are cleared, the axis falls back to 0–1 as well. Once exploring starts, the result table's column widths do not suit the data: the first column is too narrow, and the others do not match their headers. The left panel starts a little too narrow, and chart points are hard to see. Fix all of this so the view is readable from the start.

Right now ClearResults resets the chart with SetRows(nullptr, {}, 0, 1), and nothing sets a year range before the first run. So an empty chart shows a meaningless 0–1 axis. The explore space already carries FirstYear and LastYear, so clearing should pass FSpace.FirstYear and FSpace.LastYear. Before any run, FillInputs is the natural point to set the empty chart to Project->FirstYear() and Project->LastYear(). I guard that with Project being set, FRows being empty and no run in progress, so refilling the inputs never wipes a live or finished result set.

For the table, ExploreButtonClick resets the model over FRows, which can grow very large. Qt's content-based sizing would have to measure rows, so I set section widths from the header text instead. Width is the font metrics' horizontalAdvance of the header string plus 24 for padding and the sort indicator. Column 0 holds the long alternative description, so it gets a fixed 420. This has to happen after FModel->Reset so that columnCount is current.

Two small cosmetic changes go with this. The splitter's left size grows from 260 to 300. In the chart's paintEvent, each point becomes a 5×5 block instead of 3×3, still clipped to the image bounds.

Tests should check that an empty chart shows the project's years, that clearing keeps FSpace's range, that refilling the inputs during or after a run leaves the chart untouched, and that column widths are set without going through the rows.